The preview side builds the wallpaper file path itself. It glues the app-data folder, the wallpaper subfolder, the folder name and the file name together by hand, and it includes a header that belongs to the agent. The path rules should live in one place that both programs use, so that preview and agent always agree on where wallpaper files sit.

Right now wallpaperFilePath asks pixoria::platform::getAppDataFolder for the app-data folder. When that call fails, it returns the separator followed by the name. When it succeeds, it joins appData, kWallpaperSubfolder, kWallpaperFolderName and the name with kPathSeparator. This repeats the agent's layout knowledge, and it pulls in agent/wallpaper_files.h. I plan to use the common helpers in pixoria/common/wallpaper_files.h instead. wallpaperFolderIn builds the folder from appData. pathInFolder joins a folder and a name. I convert the result once with fromUtf8.

The fallback case matters. I keep folder empty when getAppDataFolder fails, and I rely on pathInFolder with an empty folder still producing a root-level name. I'll add a comment saying so. I need to confirm that pathInFolder really behaves that way. I move the strings in, so I add the include for <utility>. The other files that include the old header move to either agent/wallpaper_paths.h or the common header. A test should check that the preview path matches the agent's path for the same name, and that the root fallback still works.